The metronome still allocates a roughly 4 MB zero-filled click ring every time the click sounds load. Nothing appears to need it any more, yet a failed allocation makes the whole click load fail. Loading should succeed whenever both click sounds load. The ring should go away, while clicks keep their length cap and 16-bit 44,100 Hz stereo format.

Today LoadClickSet frees the slots and the ring, loads the accent and beat sounds, and then allocates a ClickRingBytes ring in the click format with bytesToQueue at zero. If that allocation fails, the load returns false even though both sounds are fine. The device header still describes a kind-0 device as playing from the ring, and PlaySourceFor's comment says anything that isn't a tone or stream refills from it. The ring size is also used as the cap in ConvertToClickFormat, both for how much input it reads and for the converted byte count.

I'll drop the ring parameter from LoadClickSet and FreeClickSet, so that a load succeeds exactly when accent and beat both load. I'll keep the 4,000,000-byte limit and rename it MaxClickBytes, since it now means the longest click kept, about 22 s. I'll reword the comments: PlaySourceFor's fallback becomes an empty source, and OpenSourceDevice's note names only tones and streams. Whether PlaySourceFor really returns an empty source, and whether every other caller that passed the ring is updated, still needs a look. The test should check only that a load with a missing candidate fails, that a good load converts the 8-bit mono click, and that freeing clears the slots.